The recording and timestamp paths in port selection call POSIX-only interfaces: AT_FDCWD from fcntl.h and gmtime_r. This keeps the program from building on Windows. Creating --record files and stamping UTC times should work the same on every supported system, including the exclusive, owner-only file creation.

In InstallPort, when a record file is requested and no recording exists yet, the code calls RecordingFile::Create with AT_FDCWD. UtcTimestamp fills a tm through gmtime_r before formatting it with strftime. Both tie this file to fcntl.h and to POSIX. The same pattern shows up in the main entry point, the window's session recorder, the diagnostics bundle and the certificate code. Patching each caller with ifdefs would scatter platform logic across the project. Instead I am routing everything through a small base layer. RecordingFile::Create now takes a base::Directory and is passed base::CurrentDirectory(). Conversion to UTC goes through base::ToUtcTime, which reports success as a bool rather than a pointer.

With that in place this file needs no fcntl.h and takes calendar_time.h instead. The exclusive, owner-only, no-follow creation has to live inside Directory::CreateNewFile now that RecordingFile no longer does the fchmod step itself. The empty-string fallback when conversion fails stays as it is. Tests should pin three things. First, --record refuses an existing file or a link. Second, the created file is owner-only. Third, UtcTimestamp still yields the same ISO-8601 Z form.